MakeArrowBullet hands back a bare HBITMAP, and every caller has to remember to delete it. Some callers wrap the result in an owner and some call DeleteObject by hand. The test deletes it manually, and an early return or a failed assertion can leak the bitmap. The function should hand back an owned bitmap that frees itself. A bitmap that cannot be made should come back empty, not as a raw null.

Today MakeArrowBullet returns a raw HBITMAP from CreateDIBSection, and its header comment says the caller deletes it. Callers handle that unevenly. StartPage and BackupWindow reset a GdiObject with it. LinkArt keeps raw HBITMAP members and a destructor that probably deletes them. The artwork test calls DeleteObject after an ASSERT_NE, so a failed assertion skips the cleanup. I'll return platform::GdiObject<HBITMAP> from both overloads and include handle_owners.h in this header. In the implementation the DIB section goes into an owner as soon as it is made, and the early return on failure still yields an empty owner.

DrawAlphaBitmap keeps taking a borrowed HBITMAP, so callers pass .get(). Its memory DC and selection become scoped owners too. Callers change from reset(...) to plain assignment. LinkArt's members become owners and its destructor goes away. The tests should check that the result converts to true and draw through .get(), and the outside-disc pixel checks stay as they are.